Plotting turns every sample position into text and, when that text comes back as X, reads it back again. Two costs remain. The remembered number texts take so much room per entry that a plot's columns push each other out of the fastest cache. The flattened evaluator also cannot ask whether a leaf's number is already known without starting a conversion that may raise. I want the memo small and cheap to hit, and a way to get a leaf's value when no conversion is needed. Results, errors and decimal-symbol handling must stay exactly as they are today.

Today Convert does three things in one pass. It resolves the leaf's text. It checks whether the text is the sample LongDoubleToStr has just formatted (formatted_.Matches). It then checks the per-variable or per-leaf Tree::Cache, and converts and stores the result if neither applies. The flattened runner is to convert variable texts only at their first use, so it needs the first two checks alone: a yes or no with the value, never a conversion and never an exception. The two sources can't be reached separately right now, so I'll split them apart.

I'll add CacheFor, which maps a resolved text to its cache. It returns the variable's slot in variableCache_ when the reference is one of X, A, B, C or D, and the leaf cache otherwise. KnownValue resolves the text and tries formatted_ first, then the cache, and returns false on any miss. Convert becomes KnownValue, then ConvertResolved, then CacheStore through CacheFor, so what it answers and what it raises don't change. On a miss ResolveLeaf runs twice. That is probably cheap, but it is worth a look. Matches moves inline into the header so the hot check needs no call. Its test is unchanged: validity, dot version, size, and same characters.

The memo slot used to hold a full NumberText plus a 32-bit key. That is too large for a plot's columns to stay resident. The new slot is 48 bytes and holds the value, the bits, a 16-bit key, a size, and at most kCapacity (21) characters. Because of that, a text longer than the capacity is not kept. It is still formatted and returned, just never stored. On a hit, CopyTo copies the bytes into formatted_.number. That means NumberText's text buffer must be at least kCapacity long, which I need to confirm. On a miss, ShortFixedText now writes straight into formatted_.number, and Fill stores it only when it fits. formatted_.valid is cleared on entry, so a ShortFixedText failure that falls back to FixedText still leaves no stale match.

The 16-bit key encodes places in its upper byte and the symbol in its lower byte, and 0 marks an empty slot. So the short path is limited to one-character symbols and Precision 1 through 17. Anything else goes to FixedText as multi-character symbols already do. That also keeps a zero places count from ever producing a key that looks like an empty slot. The '-' rule stays: a minus as the decimal symbol would not read back as the same number, so valid becomes false then. dotVersion is written either way, which is harmless because Matches checks valid first.

I'm deliberately not storing the caching inside KnownValue, and not making Convert catch its own errors. The walk must still raise at the leaf's turn, and the flattened builder already catches conversion errors in FlatLeafOf to hand the tree back to the walk. Keeping KnownValue free of side effects lets the runner call it per sample without risk.

Tests should pin down several things. KnownValue returns false, without throwing, for an unconvertible text. It returns the formatted value for a just-formatted X, and the cached value after a Convert. Variable leaves share their variable's cache. LongDoubleToStr must give identical text on memo hit and miss, including for texts over 21 characters, for Precision 0 and 18, for a multi-character LandDot, and for '-' as the symbol, where the result must not be matched back.